When the lamps are shown as text, a screen reader reads that line only as "Lamps as text" and never its current words, so a blind user cannot hear the lamp states from it. Lamps are also presented to assistive tech as indicators rather than as text. The line should read out its real contents and stay current as lamps change, without chattering faster than lamp announcements.

At present the lamps-as-text label keeps a fixed accessible name, so a screen reader only hears that name, never the words in the label. LampAnnouncer already paces lamp announcements. Changed queues the widget and, if no flush is pending and the minimum gap has passed, calls Flush straight away. Otherwise, if no flush is pending, it schedules Flush on a single-shot timer. I want the label's accessible name to follow its text at that same pace. So I give the announcer a guarded pointer to the line and a setter, SetLine. Flush then copies the text into the accessible name when the line is visible and the two differ. I set the name there rather than on every text update because updating it on every update would make screen readers chatter.

There is also a timing problem. An immediate Flush runs before the window has finished drawing the change. So I plan to always go through a single-shot timer, even when the wait is zero. The panel window needs changes as well. It registers the line with the announcer. When text view is toggled, it resets the name to "Lamps as text" on hide or to the current text on show. It also gives the line a description and turns on word wrap. Separately, LampAccessible should report StaticText rather than Indicator. Tests should check three things: the name matches the text after a flush, nothing changes while the line is hidden, and no flush happens synchronously inside Changed.